When a print request carries a range of fax destinations, the PJL header build always fails with the "missing" error, so no fax job can be sent through this path. The header should instead write one fax job-attribute line for each destination in the requested range, taken from the stored send list. Each line should follow the driver's outside-line, extension and direct-dial settings, and the device's capability for keyed entries. Ranges outside the destination count must still fail, and a list that does not match the configured count should produce no lines.

Today `WriteFaxAttributes` returns 0 when the request has no `fax_range`. Otherwise it returns `kPjlMissing` and never touches `out`. Every fax request therefore fails the header. The need is to turn each destination in `range->first..range->last` into a text line built from the send-list blob in `range->list`. The fax module already has the pieces I need: `FaxBook_Parse`, `CopyFaxSendListHeader`, `GetFaxSendListEntry`, `FaxDestination_Decode` and `BuildFaxJobAttr`. I would rather call these than parse the blob by hand here, so the entry layout stays defined in one place.

First I validate the range against the destination count held in setting 380, clamping a negative value to 0. If `last < first` or `last >= count`, the header fails with `kPjlMissing`. Next I read the line settings in the order the line builder consumes them: 4111, the outside prefix text 5141, 5142, the extension text 5143, 5144, 5145 and 4142. The first read error is returned as is. The two prefixes go into fixed fields, so I copy at most five characters of each. If the blob is absent, or fails to parse, or its header cannot be copied, the result is `kPjlMissing`. That way a list cut short is refused before any entry is read.

The address-file setting 375 changes how the count is checked. When it names the fixed file `C:\qzfaxaddress.tmp`, I do not compare the list with the count. I only cap the count at 100 and `last` at 99, since that file holds at most 100 destinations. For any other file, a book whose entry count differs from the configured count yields 0, meaning no lines rather than an error. I read the card value from 4369 and narrow it to a byte. Keyed entries depend on `kPjlCapFaxEntryKeys` in `c->caps`. A destination uses sender keys when 4142 is nonzero and the entry's kind is 2, which in the new test appears to be the IP-address kind. With keyed entries the builder kind is 5 or 2, otherwise 4 or 1. `full_form(c)` decides whether each line is framed as a `@PJL SET JOBATTR` statement.

Output has to be all or nothing. I record `out->used` before the loop. If an entry is missing, or the builder fails, or `PjlAppendAnsi` returns a negative value, I truncate back to that mark before returning the error. On success I return the number of bytes written. The text buffer holds 513 bytes and the builder is given 512, which leaves room for a terminator before `strlen`. The source file also needs the fax blob and job-attribute headers.

The test should build a small list where one number is an IP destination. It should check the plain `@FANU` lines, the switch to `@SFNU` when 4142 is set, and the framed `@SFEN`/`@FAEN` forms with the capability bit. It should also cover a count mismatch giving an empty header, a range beyond the count and an inverted range both failing, the fixed address file bypassing the comparison but failing on an entry missing from the list, and a truncated blob failing.